On the dependency and overnights calculator, Tab moves through the revised values row by row. It goes from the Claimant's exemptions to the Other party's, then back to the Claimant's children under 17, and so on. A practitioner entering one party's figures at a time keeps jumping between the columns. Tab should run down the Claimant's column first (exemptions, children under 17, overnights), then down the Other party's, and only then reach the two buttons. This matches the column-by-column order the other entry windows are being given.

In the layout table, the six revised-value boxes hold tab indices 0 to 5 in row order. ClaimDependents is 0, PayerDependents 1, ClaimDepend17 2, PayerDepend17 3, ClaimNights 4 and PayerNights 5. The Label rows sit between them and take no stop. The grid is two columns: Claimant boxes on the left at around 3195 or 2895 twips, the Other party's on the right at around 7335 or 7020. Numbering by row therefore zigzags across the window. What the user wants is a column walk.

The fix is to renumber, not to move anything. ClaimDependents keeps 0, ClaimDepend17 becomes 1, ClaimNights 2, PayerDependents 3, PayerDepend17 4, and PayerNights keeps 5. The positions and captions stay as they are, and the indices remain a permutation of 0–5, so no two boxes share a stop. I could reorder the rows in the table instead, but the table reads as the design's placement list, and the .Tab() values are already how order is expressed there. The two buttons come after the boxes. I should confirm their indices are above 5 in the part of the table I'm not touching, and adjust them if not. I'll also extend the header comment to state the keyboard order, as the 72(t) form does.

For the test, I'd collect the form's tab-stop controls, sort them by TabIndex, and assert that the names read ClaimDependents, ClaimDepend17, ClaimNights, PayerDependents, PayerDepend17, PayerNights, followed by the buttons. It should also check that no two share an index. That mirrors the keyboard-order test being written for Form1.